The catalogue test fixture builds its own catalogue database, queries, scripts table and memo, and wires them by hand: alias, database name, table name, index and master fields, master source, memo data source and field. That duplicates the wiring the upgrade window's connections already own, so the two can drift apart without anyone noticing. The tests should exercise the same catalogue setup the upgrade run actually uses, and set only the test login themselves.

The fixture declares its own CatalogueDatabase, two CatalogueQuery members, a CatalogueTable and a DBMemo. In SetUp it copies the window's configuration by hand: AliasName "Check", DatabaseName "Sistema_my", Table2 on "scripts" with "programa;versao" as both index and master fields, Query2 as its master source, and DBMemo1 reading "texto" from Table2. The upgrade window is now moving all of these into a shared connections object that also holds the Firebird side. If the fixture keeps its own copy, the catalogue tests no longer check the wiring the run really uses, and any later change to that wiring would pass here unnoticed.

I'll have the fixture own one DatabaseConnections and bind the existing names (Database1, Query2, Query3, Table2, DBMemo1) as references to its members. The test bodies then stay as they are. The references must be declared after the connections member so they bind to constructed objects. The hand-written wiring in SetUp goes away. Params stays, because the tests log in with the test credentials rather than the stored login. TearDown still closes Database1 through the reference. The fixture now also builds the Firebird members, which is probably harmless because nothing there opens on construction; the window's creation test expects FbDatabase1 not to be connected. The window test that pins alias, table name, master fields, master source and memo field covers the moved wiring. The catalogue tests should keep passing unchanged, which shows the shared wiring still delivers the pending scripts.